Starting Calc through LibreOffice sometimes fails because a freshly started office drops the new connection while it is still busy starting up. When no office is to be started, a listener that is slow to open its pipe is reported as absent right away. Starting should cope with both cases. Callers, tests among them, also want to know which soffice process the launcher started, so they can end it.

Today `LibreOfficeLauncher::Start()` does everything in one go. It calls `uno::TryConnect` on the pipe. If `startOffice` is off it throws at once. Otherwise it starts soffice detached, waits with `uno::Connect`, and wraps the context in a `CalcApplication`. If that construction hits a lost connection, the whole start fails. I plan to move the part that gets a context into a private `Connection()` method. `Start()` will then loop, building the `CalcApplication` and retrying only when a `SpreadsheetError` reports `Lost()`, up to 3 attempts. Other errors are rethrown unchanged. A retry calls `Connection()` again, and that method probably reconnects to the office that already listens rather than starting another. When `startOffice` is false, it will wait up to 5000 ms with `Connect` before giving the same "no application listens" message as now.

In the header I add the `Connection()` declaration and the UNO includes for `Reference` and `XComponentContext`. I also record the detached pid in `startedPid_`, which starts at 0, and expose it through `StartedProcessId()` so tests can kill the office. Tests should cover three things: a dropped first connection that succeeds on retry, giving up after the third loss, and `StartedProcessId()` staying 0 when nothing was started.